Nothing today tests what happens when the disk fills while an order is being stored. Several things are wanted. The user should get the plain "disk full" message, not a raw database error. Orders and points stored earlier must stay intact, and points must not drift from the orders. The new order must stay in editing with the values the user typed, so nothing is lost. Storing it again must succeed once space frees up. A full disk is a real field condition, and silent damage or lost input would be costly.

The order rules tests already cover a failed points update, where the header store is undone and the dataset stays in editing with zero drift. Nothing makes the database itself run out of room. The closest real-world failure is a full disk, and the data error layer classifies a disk-full failure with db::FailureKind::DiskFull and a user-facing text that is probably Messages().lDiskFullMes. I want a test that pins that whole path end to end.

To simulate a full disk without touching the real filesystem, I store one order for "C" first. Then I cap the file with pragma max_page_count at the current page_count. A fixed cap alone does not fill the last free pages, so I insert filler rows into points_log in batches that start at 4096. Each time a batch fails I check that the failure is classified as DiskFull, then halve the batch, and I stop at zero. At that point not even a single row fits. After that I choose "D", append an order with totalsum 30 and totalpoints 12.5, and post it.

The test should check that the post throws with exactly the disk-full message. The dataset must still be in Insert state with totalpoints still 12.5. The orders table must still hold one row, "C" must keep its 2.5 points, and drift must be zero. Finally I raise max_page_count to twice the original and post again. This shows the same edit stores cleanly, "D" gets 12.5 points, and drift stays zero. If the message or the rollback is wrong, the product code probably needs a look, but the test itself should state the intent.